In the patient search dialog (患者検索), the result list's columns are fixed at the designed pixel widths. Long values, such as 8-digit patient numbers or 20-character names and readings, are cut off, and so can be the header captions. This gets worse with larger fonts. The dialog can also be narrowed until columns scroll out of sight. Separately, pressing Enter should only choose the row in the list, or run the search from the fields. It should not trigger anything else.

The list in TfrmKanjaSearch sets fixed widths: 64 for the patient number, 107 for the name and 128 for the reading. Those pixel values come from the design and don't account for the actual font. Nothing widens a column when the longest value or the header caption needs more room. Nothing stops the dialog from shrinking narrower than the columns either.

I'll keep the designed widths as a floor and then fit each column to a sample of its longest value. The samples are 8 digits for the number, 20 wide characters for the name and 20 half-width katakana for the reading. FitGridColumn in the shared grid helpers handles this. It takes the larger of the sample width and the header caption width, and it only ever widens, so the design stays the minimum. KeepGridColumnsInView then sets the grid's minimum width to the sum of the columns plus the scrollbar and frame. That keeps them all visible.

Measuring the real data after each search would make the layout jump around, so I'm using fixed samples instead, the same approach other lists here take. The vertical header is hidden before the minimum width is computed, so its width isn't counted. I'm also calling KeepEnterKey(this) so Enter only picks in the list and searches in the fields. I still need to confirm that this helper doesn't interfere with the existing key filters. A test should check that each column is at least its designed width and fits its sample and caption. It should also check that the grid's minimum width covers every column.